The automation layer and its callers name functions and members in lower camel case: Module::load, registerModule, createByProgId, Guid::parse, ClassRegistry::registerClass and so on. The rest of the project uses leading capitals, for example IsolatedConfigHome::Folder and Path. Because of this, every call into the automation host looks like it follows a different convention from the code around it. The public names of the automation host, the registry, Guid, Variant and the testing helpers should follow the project's capitalised style. Existing behaviour, status codes and error detail must stay exactly as they are, and the tests must keep checking them.

This is a rename, not a change in behaviour. The automation host header declares Module::load, path, registerServer, unregisterServer, canUnloadNow, getClassObject, createInstance and typeLibrary, plus the free functions registerModule and unregisterModule. The error tests call Module::load, registerModule and unregisterModule, along with isModuleLoaded, createByProgId, createByClassId, loadRegisteredTypeLibrary, Guid::parse and ClassRegistry::registerClass. These are not the only lower camel case names next to capitalised ones like IsolatedConfigHome::Folder. I want one convention across the whole codebase.

The naive approach is to capitalise the first letter of every name. Two accessors need care. Module::typeLibrary becomes GetTypeLibrary, because a member function called TypeLibrary would clash with the TypeLibrary type it returns. Object::dispatch becomes GetDispatch for the same reason, since Dispatch is a type. A member like Path() has no such clash, so it can become Path directly. In the replay pane's registration code, helpers such as typeLibraryRegistration become TypeLibraryRegistration. That name collides with platform::automation::TypeLibraryRegistration, the return type. The return type is fully qualified, so it should still resolve, but I need to check that nothing unqualified in that anonymous namespace refers to the type by its short name. If something does, that file needs a different helper name.

This covers more than the one test file. The header declarations and their definitions, the comment example at the top of the host header, and the remark about freeUnusedModules all have to move together, or the comments will describe names that no longer exist. The same applies to Variant's factories (FromText, FromInt16, FromBool) and the testing_support helpers (WriteStills, DayNumber, HostedControl::Put). Each test fixture also has its own local helpers. In the control host test, the fixture's registerModule becomes RegisterModule and still calls platform::automation::RegisterModule. The qualified name keeps the member from shadowing the free function, and that qualification has to stay. Any other caller in the project still needs to be checked for a leftover lower-case name. The build will catch most of these. Comments will not be caught, so I need to search them separately.

Guid::Parse has to stay constexpr, because the test builds kClass as a constexpr Guid from the dereferenced parse result. The rename must not drop that qualifier on the declaration.

The error tests themselves do not change in substance. A missing file still gives kModuleNotFound, and the detail still names no-such-module.so. A plain library with no entry points still gives kErrorInModule, with DllGetClassObject in the detail, and is not kept loaded. An unknown ProgID still gives kClassNotRegistered. The fallback load that fails still reports a non-empty detail. A registered class whose module has gone still reports kModuleNotFound and returns a null object. Only the call sites in these tests change. If they compile and pass unchanged otherwise, the rename has kept behaviour intact.

I also check that no name keeps a lower-case overload that could quietly bind to an old call. After the change, any caller that still uses the old name should fail to compile rather than keep working by accident.